The latency benchmark reports only whole-run figures for calibrated delay, so it can't tell whether latency drifts over the course of a run or how much of it comes from B's playout side alone. I want both shown so a missed goal can be attributed.

Right now the report prints raw, path and calibrated spreads for the end-to-end measurement and checks the calibrated median against kLatencyGoalMs. A single spread hides trends. If the audio queue builds up over time, early bursts look fine and late ones don't, and the median mixes the two. It also can't separate network and engine delay from the speaker side's own buffering. So I want to print the calibrated figures for the first and last quarter of the bursts side by side. I'll also add a playout-only measurement, taken before the clients connect, that feeds a speakers port on a 10 ms clock and records from the monitor.

For the quarter split I take calibrated.size() / 4 but clamp it to at least 1. That stops a tiny run from producing an empty slice, and with at least one value the iterator ranges stay valid. An empty calibrated vector would still need care, because with the clamp the slices would then reach past its end. I probably need to check how print and spreadOf behave with empty input, since measurePlayout returns an empty vector when start fails. The pass/fail goal stays tied to the whole calibrated median. The new lines are diagnostics only. LatencyFigures needs a playout field.